The mesh importer reads OBJ, PLY, GLB and STL, but it cannot read 3MF, even though the app writes 3MF. Someone who saves a model as 3MF cannot load it back. I want 3MF import to work the same way the other formats do. A flat export of a centred, colourful model should come back on exactly the same cells with the same colours. A damaged package should be refused with a reason and leave the model unchanged. That covers a truncated file, and also one whose zip directory is intact but whose compressed model data is corrupt.

The import tests already take a centred, colourful model, flat-export it to OBJ, PLY and GLB, and re-voxelize each file with `VoxelizeOptions{31, false}`. They expect the cell vector to match the original byte for byte. The exporter dispatch is a ternary chain on the file extension, with GLB as the final fallback. 3MF is a zip package holding a deflated XML model, so the importer needs a zip reader and an inflater, plus code that parses the vertices, triangles and per-triangle colours out of the XML. The round-trip test should gain an `m.3mf` entry. The chain then needs an explicit `.glb` branch, with `export3mf` as the new fallback, so each format keeps its own writer.

Refusal is where 3MF differs most from the text formats. In the existing bad-mesh table every entry is a hand-written string. A valid 3MF is binary and compressed, so it cannot sensibly be written inline. Instead I generate a real package in the test with `export3mf` and derive the bad cases from it. The first, `cut.3mf`, keeps only the first half of the file, so the end-of-central-directory record is missing. The second, `scrambled.3mf`, overwrites bytes 2000 to 2099 with a constant value and leaves the file length unchanged. The directory still parses, so the failure has to come from the inflater or the XML parser, not the zip locator.

This assumes the package is at least 2100 bytes long and that this range falls inside the deflated model stream. With the colourful model that is probably true, but I should check it. If the exporter stores the model uncompressed, or the range hits a different zip entry, the test means something else. The map stops being const. The existing rule still applies: every refused file must give a non-empty reason and leave the model untouched.